The SSH connection-sharing state (open control masters, the "reuse SSH connections" setting, persist time) and the default script runner are process-wide globals. Each application state should own them, so settings changes reach that state's connections and tests run isolated with fakes.

Today AppState only stores a pointer to a Runner, defaulting to the global shell_runner(). Master bookkeeping lives in free functions: close_ssh_masters, set_ssh_reuse, close_all_ssh_masters and ssh_master_folder. Two states, or a test with a fake, still share one registry. I plan to give AppState an SshMasters member and, when no runner is injected, a ShellRunner that routes remote runs through it. Master control itself must not loop back through masters. So the registry gets a plain ShellRunner of its own, or the injected fake.

Member initialisation follows declaration order. The plain runner therefore has to come before ssh_connections, and own_runner_ and runner_ after it. ssh_addresses comes last, built on *runner_ so that ssh -G also uses the state's runner. A private delegating constructor taking Runner* handles both public forms. The constructor seeds reuse from the settings. apply_connection_changes must take the state. Tests should drive runs through state->runner() and check that close_all removes the folder and later runs are refused.